The checks for output folders the run has let go are tested only on ordinary local volumes and for a few changes. Some cases are not covered. A folder moved away and then put back at its name should still count as in place. Volumes that recognise folders by their contents should give the same results as local ones. A folder can also be moved just after its own look found it in place and before its first sub-folder is made. A later whole look must then report the sub-folder as lost, on every volume kind, and nothing may be created at the moved folder's old name.

Today `AFolderLetGoIsLookedAtWhereItLies` builds `out/a/b/c` under a held destination. It then makes and uses a second branch `out/x/y` so that the first one is let go, applies each row's change and runs `OutputPathInPlace` under a `WholeLookPass`. The rows cover an untouched folder, a folder on the way made anew, and the removal of `c`, among others. Every row runs only with the default tree seam, so only the local way of knowing a folder again is exercised. On that seam the check that the folder is no longer held (`OpenOn`) runs only where `HandlesAt` says handles exist there.

The missing coverage matters because the root and log checks are gaining an identity that is taken once and reused, plus a flag for when the root was "seen a moment ago". That work touches the same question of how a let-go folder is recognised. On a volume whose folders are known by their contents, a let-go folder is probably looked at by its name and the number it had. It is opened again only when that is not enough. That path needs the same table run through it. Copying the test would be the obvious alternative, but it would drift. I'd rather wrap the existing row loop in a loop over `madeUp`. Each pass installs either `MadeUpVolumeSeam()` or the default `OutputTreeSeam{}` through a `ScopedOutputTreeSeam`, and the trace names the variant.

There is one wrinkle on the made-up volume. The anchoring code keeps an empty folder known by its contents open, so making `c` and moving on would not let it go. Each row therefore first anchors `b/c` and writes one item there inside its own scope, and only then makes the second branch. On that volume the folder must be let go by then, so the not-open check runs whenever `madeUp` is set, not only where `HandlesAt` applies.

I also want a row for a folder moved away and moved back (`b` renamed to `away` and back). It is the same entry at the same place, so the expected result is 0 on both volume kinds. It sits next to the "made anew" row, which looks the same by path but must cost the folder below it. Together the two rows test that identity, not the name alone, decides the outcome.

The second test covers a race I care about. Inbox is made and gets a written item. Its own look returns 0, and then it is renamed away. `MakeNewFolderUnderFreeName` does not look again, so the new `Sub` may land inside the moved folder. If a name comes back, I anchor it and write an item there, tolerating failure. The test then requires two things. A whole look must report `inbox/Sub` as `kErrorFolderReplaced`. And `inbox` must not exist afterwards, meaning nothing was recreated at the moved folder's name. Both must hold for the local and the made-up seam.

The rest of the work, meaning the identity caching in the run state, `RootPlace` taking the identity, and `LogPlace` passing `rootSeen`, belongs to other files. I should still check that `EntryAt` with `rootSeen` behaves on the made-up seam as these tests expect. The tests pin down four results: in place after away-and-back, replaced after made-anew or removal, a lost sub-folder after the race, and no folder at the old name. The tests expect all of them to hold under both seams.